The optical pose solver cannot cope with a sample whose sensor id the loaded model does not know. Instead of refusing the set, it fails on the lookup, whether the stranger is seen on one axis or both. Such a set should be refused the same way as one with too few samples: status kPoseTooFewSamples, no iterations counted, and the caller's result left byte-for-byte untouched.

The solver also does needless work on every call and every Gauss-Newton pass. It copies and re-allocates buffers and dynamic matrices for what is a small fixed problem. It should solve without that per-pass overhead.

Today `Solve` takes the samples by value and sorts them. It then calls `SensorCoverageCheck`, and `BuildFunctors` builds one Ceres functor per sensor, walking the sorted list and pairing axis 0 with axis 1. Both paths resolve a sensor through `model.idToIndex.at(id)`, so an id the model lacks throws rather than being refused. Inside `SolvePose`, each pass does several things: it resets `predictions` to the targets, zeroes a jacobian vector, runs `EvaluateWithJacobian`, and builds a fresh `Eigen::VectorXd` of residuals through `Residual`. It copies the row-major jacobian into a dynamic `MatrixXd`, forms `JtJ` as a dynamic matrix, and takes `lu.inverse()`. Each pass also allocates `J * step` just to test for a stall. `LineCost` allocates its own prediction vector on every golden-section probe.

For the refusal, I'll add a lookup that answers "can the model place this id" without throwing. It should fail for an unknown id, and also for an index that is negative or falls past `positions`. `Solve` then rejects the set with kPoseTooFewSamples if any sample is unplaced, before coverage is checked. The `model == nullptr` test has to stay first so the lambda never dereferences a null model. I prefer checking every sample up front to filtering strangers out, because a set with an unknown sensor is more likely a model mismatch than noise. Refusing it matches how a thin set is treated. Coverage itself moves onto a member object that can keep its scratch between calls. `SensorsSpanSpace` goes through the same non-throwing lookup.

For speed, I'll make the sorted copy a member (`sorted_`) and take the input by const reference. I'll also replace the generic functor list with a dedicated problem object, built once per solve from the sorted samples, the model and the base station. It owns the targets, the angle wrapping that `Residual` did, and the trailing normaliser residual (1 − |q|²)/4. It can compute the rotation matrix once per state instead of rotating each sensor by the quaternion. That object has to keep one behaviour the old comment spelled out. A sensor that cannot be predicted (the single-rotor model out of its domain) contributes residual 0 and zero jacobian rows for that pass. `LineCost` then reduces to the tz check plus a cost call on that object. The residual and jacobian buffers become members that are resized once per solve, and Eigen maps read them in place.

The sensor grouping logic now lives in both `BuildFunctors` and the new problem's build step. I'll pull it into one helper that calls back with the first index and which axes are present, so the two cannot drift apart. `BuildFunctors` stays for now, rewritten on that helper. The order of its branches changes, but each case still maps to the same functor.

On the linear algebra, `JtJ` and `Jtr` become fixed 7×7 and 7×1 and are accumulated row by row. I'll fill only the upper triangle with rank updates and mirror it. I'll get the inverse by solving the LU against each unit vector, because the general `inverse()` path is built for large matrices. Once I have the explicit inverse, I can compute rcond exactly as 1/(‖JtJ‖₁·‖JtJ⁻¹‖₁) instead of using the LU estimate. The epsilon threshold and the non-finite-step bailout stay. The stall test sums (J_k·step)² over rows to avoid the temporary.

Tests need to change with this. The test helper that assembled functors plus a normaliser should build the problem object directly, and the variance test should call the new `LineCost`. A new test should add an unknown id on axis 0 alone and on both axes, then check several things: false return, kPoseTooFewSamples, iterations reset to 0, and the result unchanged under a memcmp. The existing convergence tests then pin down that the faster path gives the same poses.